The new db list and db check verbs of drevalon-cli need to inspect a player file. Today the only way to open one takes read-write access and may upgrade it. Inspecting must open the file read-only, so that looking at it never changes it.

c_TrovFile::Open closes any open file. It then opens the path with OPEN_EXISTING | OPEN_READ_WRITE plus the share-read and share-write flags, and calls ReadHeader(mode). The caller chooses the mode, and depending on that mode the header step may upgrade the file. A listing or check verb wants neither write access nor an upgrade. I could add a flag to Open, but every existing caller would then have to pass it. Instead I move the body into a private OpenWith that takes the access bits as a parameter. Open keeps its signature and calls OpenWith with OPEN_READ_WRITE. A new OpenForReading calls it with OPEN_READ and TROV_OPEN_WITHOUT_KEYS. The header comment says this is for current files only, with nothing upgraded.

I still need to confirm that ReadHeader in that mode never writes, since a write on a read-only handle would fail. It probably returns an error code when the file is out of date rather than upgrading it. The share flags stay the same, so another running copy can still keep the file open. Tests should check three things: OpenForReading succeeds on a current file and leaves its bytes unchanged; an outdated file is reported, not upgraded; a missing path gives TROV_CANNOT_OPEN.